The child frame gives its info bar and two ruler bars raw ids 59392 to 59394. These values are taken from the old control-bar id range and probably fall outside the range wxWidgets expects for ids. They should be valid wx ids that stay distinct from the other bar and command ids.

Right now the anonymous namespace defines kInfoBarId, kHorizontalRulerId and kVerticalRulerId as the plain constants 59392, 59393 and 59394. These are the first control-bar ids from the old framework. Used as-is, they probably sit outside wx's usable id range or collide with ids wx reserves. The project seems to have a shared helper in resources/CommandIds.h for mapping legacy numeric ids into wx's range, so I'll include that header and wrap each value in CommandId. I'd rather do that than pick new literal numbers. Keeping the legacy numbers as the source means anything else that maps the same values through CommandId ends up with matching ids.

This only compiles if CommandId is constexpr, which I still need to confirm. I also need to check whether other code, such as show/hide handlers or toolbar state lookups, compares against the raw 59392-range numbers; those places would need the mapping too. A test should check that the three ids are distinct, fall inside wx's valid id range, and that FindWindow on the frame returns each bar by its mapped id.